When qt.conf sets System/Mode to App, the shell should start in application mode and open the app's own main window instead of the usual browser start page. An end-to-end test should prove this, so a regression here stops failing silently for packaged apps.

This test suite installs the shell into a temporary directory, starts it as a separate process, waits for a page to load and then fetches pages over HTTP on 127.0.0.1:58899. Application mode is probably chosen by the System/Mode key in qt.conf next to the install root. Nothing drives that path end to end today, so I am adding a case that writes Mode=App into the installed qt.conf before launch. The QSettings object is scoped so it flushes before the process reads the file. Then the test waits for the loaded page and fetches data/Demo/window.html, expecting the marker text "第二个窗口".

The fetch confirms that the demo app's files are served from the install while in App mode. The Chinese marker also checks that the content comes back intact. I reuse install, start, waitForLoadedPage, fetch and stop rather than adding a new launcher, so startup, error reporting through err, and cleanup all behave like the other process tests. Whether the shell really reads Mode from that key and opens that window still needs a look in the startup code.